When another session holds a table locked, a query now fails with the generic 20225 "Table is locked" and does not say which table kept it out. Users with many tables in a statement cannot tell what to wait for. A very deeply nested query, such as a long chain of set operations, can also run out of stack while it is being opened instead of failing cleanly. A lock refusal should report its own lock-conflict error that names the table. Opening a query nested too deeply should raise an ordinary error, not crash.

Today `TVLMAO::LockTables` is a bare bool. A leaf asks its cursor for a read lock with the leaf-lock tries and delay from `VLMRetrySettings`. An inner node ANDs its left and right operands. When the statement-level retry loop gives up, the caller knows only that some leaf said no, so it can raise nothing better than 20225. I want to keep the bool, because `UnlockTables` and the retry loop depend on it. I will add an optional `std::string* refused`, defaulting to null so other callers stay as they are. A leaf that gets no lock, or has no active cursor at all, writes its `TableName` there. Inner nodes pass the pointer down. Because the AND short-circuits, the name is the first leaf that refused on that attempt. Each retry overwrites it, so the caller reports the table from the last attempt. The caller can then raise the lock-conflict code (20850) with that name. The leaf-open paths already map lock conflicts the same way.

The leaf branch needs some care. A missing cursor used to return false at once. It must still return false, but now also report its table. So I only take the lock when the cursor exists, and I succeed only when both the cursor exists and `TablesLocked` is set.

For depth: the node tree is now freed and searched without recursion, but `Open` still recurses into its operands. So `Open` should check `VLMStackIsLow()` from the nesting header on entry and throw 20844, "Query nested too deeply to be opened". The design's 10xxx codes don't cover this case, which is why it gets a new code. The header comment for `Open` should mention 20844. Tests should pin two things. The locked-by-peer case should now raise 20850, and the peer should still be able to unlock afterwards. A deep set-operation chain run on a small stack should raise 20844 rather than overflow.